When a bonus type is entered with a code that is already taken, the warning says "Ya existe un bóno con este código.", and "bono" carries a stray accent. Users see this misspelled Spanish text. The message should read "Ya existe un bono con este código."

In the TiposDeBono test, typing "adm" as a new code after "ADM" is refused, and the dialog captures the text "Ya existe un bóno con este código." The test pins that misspelling exactly. So the string in the bonus form that produces this message probably carries the same typo and needs the accent dropped. The related test files had the same kind of slip ("dìa" for "día" in the licence check), so this looks like part of a pass over the Spanish texts. Only the accent changes. The rest of the sentence, including "código", stays as it is.

The test has to compare the full corrected text, not a substring, so that any remaining misspelling is caught. Both the message source and this expectation must change together, or the test fails. I still need to check whether the same sentence appears in other forms that would need the same fix.